The image viewer cannot show Rock Ridge names at all. On discs built with POSIX extensions, the ISO 9660 tree shows only the short, mangled 8.3-style names, even though the real long names are on the disc. Users need a menu toggle that turns on extension support when the image is opened. They also need a way to show the Rock Ridge file list. That list item should be enabled only when the open image actually has such a catalogue. Both items should show a check mark like the other document options, and Extract All should use those names.

The main frame sorts commands by id. IsDocumentCommand decides which actions take their check state from doc_.IsChecked. It covers the range from ID_SHOW_ISO_FILES to ID_SHOW_UDF_SYSTEM plus a few single options such as ID_PREFER_UDF. CreateMenus marks a fixed array of ids as checkable. UpdateCommandUi enables view commands through view_.IsEnabled, and only ID_VOLUME_INFO goes to doc_.IsEnabled. Any action outside those sets gets neither a check mark nor document-driven enabling. The new ID_EXTENSIONS and ID_SHOW_ROCKRIDGE_FILES commands therefore need to be added to the first two of these places, and ID_SHOW_ROCKRIDGE_FILES to the third as well.

I add both ids to IsDocumentCommand as explicit comparisons. I do not widen the ID_SHOW_ISO_FILES..ID_SHOW_UDF_SYSTEM range. The new ids' numeric values probably don't fall inside it, and depending on resource id ordering would be fragile. Both go into the checkable array as well.

Enabling is handled differently for the two. ID_SHOW_ROCKRIDGE_FILES should follow the document, as ID_VOLUME_INFO does. A loaded image may have no Rock Ridge catalogue, or extensions may be switched off, and the document is probably the right place to answer that. ID_EXTENSIONS is an open-time option, so it stays always enabled and I leave it out of that branch. I still need to check that CLumastDoc::IsEnabled and IsChecked handle both new ids. If they fall through to a default, the list toggle could stay greyed out or never show a check mark.

On the document side, the open call now passes settings_.OpenOptions(), presumably so the extensions flag reaches the engine. CatalogueKind maps LIST_ROCKRIDGE_FILES to KIND_ROCKRIDGE. ExtractAll prefers Rock Ridge over plain ISO only when extensions is on, while still using the ISO volume label. ExtractRows now uses IsFileListKind instead of the LIST_ISO_FILES..LIST_UDF_FILES range, so Rock Ridge rows are extracted as files.

Tests should pin down the following:
- Both new actions are checkable and their check state reflects the document.
- The Rock Ridge list action is disabled when no image is open and when the image has no such catalogue.
- ID_EXTENSIONS is not disabled by the document.
- Existing checkable options keep their behaviour.